The font conversion does not say plainly which DPI a record's lfHeight refers to. Its notes read as if the height counts pixels on the drawing device, yet layouts are made on a 96 dpi screen. Text drawn on printers or high-DPI devices should keep the size it has in the layout.

Right now ToQFont takes a `dpi` argument, and its comment says lfHeight counts pixels at that dpi while the size is given in points. Those two statements pull against each other. Canvas passes the device's logicalDpiY. If lfHeight were read as device pixels, a -16 record would come out far too small on a printer. The records are really authored in 96 dpi pixels, so the contract has to be that lfHeight is 96 dpi pixels and the QFont gets the matching pixel size on the target device. I'm renaming the parameter to `deviceDpi` so callers can't mistake it for the record's own scale. I'm also listing what is applied: weight, italic, underline, strike-out, escapement and the mapped face name.

Going through points would also be dpi-neutral, but I'd rather set an explicit device pixel size than rely on how Qt resolves points for each device. The body probably needs checking against this contract. The edge cases are the sign of lfHeight, since negative means em height and positive means cell height, and a zero height. A test should check that -16 gives 16 px at 96 dpi and twice that at 192 dpi, that positive heights are handled as cell height, and that the other attributes carry over.